The matrix bindings and the engine module each carry their own copy of the same CPython plumbing: the compile-time name type, the builder that writes a method's signature header into its docstring, and the code that binds vectorcall positional and keyword arguments into per-parameter slots. The two copies can drift apart, and every fix has to be made twice. The matrix methods should use one shared implementation of this plumbing. Their behaviour must not change: the same signatures reported to `inspect`, the same binding of positional and keyword arguments, and the same argument error messages.

Today the `Method` template in this header relies on three local pieces. The first is its own `Name` struct, which copies a string literal into a `char` array. The second is a `DocText`/`make_doc` pair that writes "name($self, a, b)\n--\n\n" and leaves out `$self` for plain functions. The third is the body of `fast_call`. That body fills a `std::array` of slots. When `kwnames` is null and `nargs` equals the parameter count, it copies the arguments with `std::copy_n`. Otherwise it calls `bind_fastcall(description, args, nargs, kwnames, slots)` and then hands the slots to `run`. The engine module now needs exactly this machinery for its functions, and I don't want a second copy of it.

So I move the plumbing into a shared layer and have this header use it. `Name` becomes a using-declaration, so the template parameters of `Method` keep their spelling. `doc` comes from the shared `make_doc`. That version takes one more text argument after `has_self`, and I pass an empty string so the header text stays the same as before. Binding becomes a single call to the shared `bind_fastcall<sizeof...(parameters)>`, which returns the slot array itself. `run(self, slots)` keeps its shape. The argument header, the `<algorithm>` include and the inline copy fast path go away here.

One option is to keep the all-positional shortcut in this header and call the shared binder only for the slow path. I won't do that. It would again split the logic across two places. I still need to confirm that the shared binder keeps the cheap path for the common call with no keywords and an exact positional count. The docstring header has to match the old one character for character, or `__text_signature__` and `inspect.signature` break. That matters most for the `$self` prefix and for the no-parameter case, which must end in "()" followed by the "--" separator. The methods use `FunctionDescription` with "Matrix" or null as the owner, so error messages still need to name the owner the same way.

Other code has to follow. The conversion header imports `check`, `Ref`, `barrier`, `prefix_argument_error` and the related helpers from the shared layer. The local `prefix_argument_error` definition goes away, and list and tuple building moves onto shared builders. Tests should pin down several things: the signature text for a method and for a module function, calls that are all positional, calls that mix in keywords, errors for missing, duplicated and unexpected keyword arguments, and the "argument 'NAME': ..." prefix on a TypeError during conversion, with `__cause__` kept.